A new `kestrine doctor` command is meant to check whether a host can use the agent: Kestrine.Agent's class entries and the peer classes Dravmor.Dravmor and Pellow.OleDataPort. Today nothing answers what creation by ProgID would actually find in the store. It should report the class identifier and the server, or say clearly why there is none, so that broken registrations show up before creation fails.

Today ClassRegistration only offers isRegistered, which tells whether the class key for a ProgID exists. It cannot tell whether that key leads anywhere. The Clsid value may be empty or not a braced GUID. The CLSID key may be missing. The class may have neither InprocServer32 nor a LocalServer32 with a BusName. The doctor has to tell these cases apart and name the key that is at fault. I add a static lookUp that reads the store the way ClassTable does at creation, rather than having the doctor walk keys on its own, so that its view cannot drift from creation's. It first checks the ProgID and the store status. An unregistered ProgID returns notFound. Broken entries return invalidData, naming the key, with the class id cut to 80 characters.

InprocServer32 wins when it is set. Otherwise I read LocalServer32's BusName and its default command. The outputs are optional and are written only on success. Tests should cover the following: a ProgID that is not registered, an empty Clsid, a malformed GUID, a missing CLSID key, a class with no server at all, a library server, and a local server. They should also confirm that nothing is written on failure. The doctor's help text and option rows go in alongside.